Building the Favorites menu from a large table Tree costs far more memory than the menu itself. With tens of thousands of outline rows, filling the pop-up keeps a large part of the table in memory until the menu is built, even though only the entries under "Favorites" and the favorites inside those folders appear. The menu should be filled with the same entries, in the same order, with the same case-insensitive matching of folder names and the same error messages. Memory use while building it should stay close to what the menu needs.

Today FillFavoritesMenu calls ReadFavorites, which fills a vector of FavoritesEntry. Each entry carries its row's text and type and a list of children. The function then walks that vector. An entry with a non-empty Type becomes a plain favorite. An entry with an empty Type becomes a folder: it is appended, its pop-up is taken from the last position, the first child takes over the "(Empty)" placeholder and its id, and the remaining children are appended with ids from nNextFavoriteId. On a big table, what is gathered before any of this runs is the costly part. By my estimate, holding the rows until the menu is built costs about twice what the menu itself takes.

A single pass cannot keep only what is needed. A row's parent may be a Favorites folder that has not been seen yet in Order, so one pass would have to hold onto rows just in case. I also don't want a query per folder. Instead I'll make two forward-only snapshot passes over "Select Parent, Text, Type from Tree order by Tree.Order". The first pass keeps only rows whose Parent is "Favorites", storing each one's text and whether it is a folder. It also registers every folder text, upper-cased, as a key in a map of child texts. The second pass adds a row's text to the list of any folder whose upper-cased text matches the row's Parent. That way Parent matches without regard to case, as "=" does in the database. Rows with an empty Parent are skipped. The second pass runs only if the first one succeeded and found at least one folder.

I'll put the reading in a small helper inside an anonymous namespace that takes a visitor. It opens a recordset on the given database, or on the custom database when the caller passes null, which is why its default database name returns GetCustomPath(). The helper keeps the existing error reporting. An open failure goes through CustomFaultBox with outlineOpenError. A read failure shows "Error reading data from the table named Tree in the custom database." followed by PvJetErrorTail. In either case it returns FALSE, and FillFavoritesMenu returns that as before.

Keying children by folder text brings up one edge case. Two top-level folders can share a text, perhaps differing only in case. The old per-entry lists presumably gave each its own children. With a shared key, both folders get the same favorites, and that is what the Parent column actually says. Since the menu copies the strings, I can free each list once the last folder that uses it is filled. I'll count uses per upper-cased text and swap the vector with an empty one when the count reaches zero. The existing guards stay: a missing pop-up or a folder with no children skips to the next entry and leaves the placeholder.

Other pieces need attention. I'll include the header that probably supplies GetCustomPath or VariantText. I also need to check that unordered_map and string are available here. ReadFavorites stays as it is, since other callers probably still use it. Lazy filling by the frame and the scrolling of tall pop-ups are separate matters, and this function's result has to match either way.

Tests should pin down that the menu still mirrors the sample table in order, with plain favorites and folders in their places. An empty folder should keep its inert placeholder, and a folder's first favorite should reuse the placeholder's id. A child whose Parent differs from its folder's text only in case should still land in the folder. Two folders with the same text should both show the shared favorites. A read failure should still produce a single fault box and a FALSE result.